Opening a named pipe (or another non-regular file) as a document makes the program hang. It waits for a writer that may never come. This happens however the file is opened: from the open dialog, the command line, a drop, or the recent files menu. Such files should be refused at once with a clear error saying the file is not a regular file. The pane should stay unbound and the title unchanged.

Today leggiFile opens the path with QFile in read-only mode. It refuses anything whose reported size exceeds the pane capacity, then reads at most capacity plus one byte. Opening a FIFO for reading blocks until a writer appears, so the whole UI stalls before the size check is even reached. The size check is no guard here, because a pipe reports no useful size. The fix has to be made at open time: the file must be found non-regular without a blocking open. I'd move that logic into a shared filePannello::apri that goes through the SistemaFile layer, which gains a plain leggi (read) so the fault-injecting test double can fail it too. leggiFile then just maps the outcome. Letto returns the bytes. NonAperto keeps the "Cannot open file" message. NonRegolare gets a new translatable message. TroppoGrande calls Pannello::oltreLaCapacita. NonLetto keeps "Stream read error".

The test should pin down that a FIFO named like a text file is refused through all four entry points. Exactly that one error should be logged, FileTesto should stay empty, and the title should stay "Puntilinea". A helper thread should open a writer after about ten seconds so that a regression fails rather than hangs. The settings file could likewise be a pipe, so start-up probably needs its own check there too.